Pictures are about to be digested row by row, and only the rows a frame says it changed get read again. If the shooting gallery ever draws on a row without reporting it, a recording's digest silently goes wrong and replays stop matching. The gallery's long random-play soak should therefore also catch any frame whose reported changed rows miss a row that really differs from the frame before. A frame that reports nothing means any row may have changed, so it needs no such check.

Right now `check_buffer_as_cleared_whole` only compares the drawn buffer with one built from a whole clear, so damage is not left behind. It says nothing about which rows the frame reports as changed. With the window now handing each picture to its taker along with the changed rows, and the digests rereading only those rows, an unreported row is a real fault. The soak is the best place to catch it, because a million random steps reach moves, misses and shots that few hand-written cases would.

The check needs the frame before. So in the soak I keep a 640x480 bitmap, held in a `unique_ptr` with `destroy_bitmap` so that an early fatal return does not leak it, and blit `buffer` into it just before `draw_frame`. Then `check_buffer_as_cleared_whole` takes it as `before`. It asks `drawn.rows_changed(buffer)` for the flags, and for each of the 480 rows it asserts that the row is either flagged or byte-equal to the same row in `before`, comparing 640 * 4 bytes. That byte count assumes 32-bit rows, as the surrounding checks probably do too. An empty result is the "any row may" case and is skipped, which also covers the first frame of a game.

The check is one-sided on purpose. A flagged row that did not change costs only a reread, so over-reporting passes. The assertion pins down that every differing row is flagged, and its message names the row. The existing `HasFatalFailure` path then adds the game and step. The rush game's frame test gets the same check so that both games are held to it.